A quote reply carrying only a name, an exchange that contains "N/A" (such as "N/A (unlisted)"), and every other field "N/A" is accepted as real fundamentals. It should be refused like any other name-only reply, because otherwise it wipes the stored exchange that the history update and the filters rely on.

In parseReply, the guard against name-only replies walks the fields after the name. It counts a field as data when its trimmed value is neither empty nor exactly "N/A". An exchange like "N/A (unlisted)" passes that test, so the reply counts as having something. A fix-up further on then turns any exchange containing "N/A" into "N/A". The record ends up with nothing but a name, which is exactly the overwrite the guard exists to stop.

I am tightening the test for the Exchange index only: there, a value that contains "N/A" anywhere counts as no data. I am not widening the substring test to every field, because other fields could probably carry "N/A" legitimately inside a longer value. The check also has to match the later fix-up, so a loose exchange never looks real here and then gets blanked below. A real exchange without "N/A" still counts as data. The hostile-replies test gets a new case, a name plus "N/A (unlisted)" plus 18 times N/A, which must be refused with the "name and no fundamentals" message.